Hovering over controls does nothing useful today. The mouse pointer never changes to a control's Cursor setting, so a splitter, an edit or a link-style control all show the plain arrow. Hints never appear either: a control with ShowHint on and a Hint set shows no tooltip, and Application.Hint / OnHint are never updated, so status bars that show the long part of a hint stay blank. Hovering should set the pointer from the control under it and drive the application's hint machinery. Window timers should also stop when their control is destroyed.

In TWinControl::TrackMouse the code records the new mouseOver_. It sends CM_MOUSELEAVE to the old control if it belongs to this window, and CM_MOUSEENTER to the new one. That is the only point where the framework learns the pointer has moved onto a different control, and nothing else happens there. The widget's cursor is never touched, so TControl::Cursor has no effect. Application is never told which control is under the mouse, so it cannot start a hint delay, show a hint window or fire OnHint. The application side is being built to accept a control and handle the timing and the window. The missing piece here is to feed it from TrackMouse and set the cursor.

For the cursor I need a mapping from TCursor to Qt::CursorShape. A switch covers the common ones: cross, I-beam, the size and split cursors, up arrow, hourglass to WaitCursor, drag to DragCopyCursor, no/nodrop to ForbiddenCursor, hand point, size-all, and crNone to BlankCursor. Anything unknown falls back to the arrow. I set it on ClientWidget() only when widget_ exists. CM_MOUSEENTER runs user handlers that could free the control, so I check IsControlAlive(over) again first. For the same reason, what I pass to Application->HintMouseMessage is the control only if it is still alive, and nullptr otherwise. A null control should cancel the hint and clear the long hint. That call happens even when over is null, so leaving all controls clears things. I guard it on Application being non-null, because controls can exist without it in tests.

Other code needs IsWindowOrControlAlive, but it sits in an anonymous namespace. I expose it as a public IsControlAlive wrapper by forward-declaring the internal function, closing the namespace, defining the wrappers and reopening it. GetShortHint and GetLongHint split on the first '|' and return the whole string when there is none. They live here beside the other public helpers so the application can use the short part for the window and the long part for Hint. The destructor of TWinControl should call KillWindowTimers(this), which means including WinApi.h. A pending SetTimer must not post WM_TIMER to a deleted window.

Tests should check several things. HintMouseMessage updates Application->Hint with the long part and OnHint sees it. ActivateHint produces a window captioned with the short part, in the colour resolved through CM_HINTSHOW, placed 20 below the cursor. Passing nullptr clears the hint. For timers: a panel timer ticks until KillTimer, a second KillTimer returns false, and deleting the form with a live timer does not crash on the next ProcessMessages.